The message writers are tied to the run's state. Every builder and writer takes the whole RunState, reads settings out of it, updates it in place, and draws on its fields. This makes them hard to test and lets them decide what the run does next. I want the writers to work from just the outgoing message, the settings, and what they hold between messages. They should report back what happened, such as the file written or "the node is busy". A failed write must also leave nothing behind: no half-written new file, and no packet left in a changed state after a failed append.

Right now every function in this header except StoredAttributeWord takes RunState. BuildStoredMessage, BuildPacketHeader and BuildPackedMessage read the names, subject, addresses and body straight off it, and MakeOutboundNames does the same. WriteStoredMessage and WritePacketMessage take it mutably and return nothing. Any outcome, a busy node above all, has to pass through fields on the state. StoredAttributeWord takes the KILLSENT value as a raw int, so the caller has to know which numbers mean "on". The writers also reach into rs.screen and read the FirstLine/toName fields to show their status lines, so a test has to build a full RunState only to check bytes.

So I narrow the inputs. The builders take an Outgoing, the message as assembly leaves it, with fromName, toName, subject, originText, destinationText, the parsed addresses and the body. The test helper already builds one with DateFieldsStep(m, h) from a HeaderRecord. StoredAttributeWord takes a bool, and deciding what counts as "on" moves to the settings side. The test cases now read KILLSENT lines as the config holds them. MakeOutboundNames takes the own zone and the flavour explicitly instead of pulling them from state. I keep the run-level values passed in, not wrapped into a new context object, so each function's dependencies stay visible in its signature.

Whatever must outlive one message goes into a small WriterHold. That covers the output file being written, the message numbering, the cached outbound listings keyed by native path, and the native path of any busy flag held. This replaces CloseOutboundListings and ReleaseBusyFlag on RunState. ReleaseWriterOutput undoes the current message's output and drops the busy flag without ever raising, so a failure path can call it blindly. CloseWriterHold lets go of everything. The listing cache keeps its existing behaviour of clearing all entries once 16 are kept.

Each writer returns its result instead of deciding the flow. WriteStoredMessage returns the shown file name, like "5.MSG", for the log. WritePacketMessage returns kWritten or kBusy, and on kBusy nothing has been written, so the run sends the message to the netmail directory. The export log lines become plain functions of the message, the shown toName and the file name, so the run owns the logging. ExistingDirectory moves into the header because the run also needs the path-not-found check. It still raises kPathNotFound for an empty setting or a non-directory.

OutboundNames needs more detail than a prebuilt DOS directory string. It needs whether the zone is foreign (<outbound>.<zone>), whether a point directory applies, and the node text. With those the writer can find existing directories in any letter case and create missing ones in lower case, as the mailer does. If a non-directory is in the way, that raises kPathFileAccess. Packed names and subjects are cut to 35 and 71 bytes before the terminating zero.

The run file has to change with this: it must build Outgoing, pass settings, and handle kBusy and the release calls. The header includes change to settings, screen, assembly, numbering, listing, files and run log. For tests, I want to pin down the exact stored-message bytes from an Outgoing and the attribute word for each KILLSENT line. Names in lower case for own zone, other zone and point should be covered. I also want tests showing that an interrupted append restores the packet's former bytes exactly, and that a failed new file leaves nothing on disk.